The reader's cap on how many events a song may hold no longer keeps memory within its 1 GiB budget. While the schedule is built, every note that is sounding also keeps its pending end in memory, and a file whose notes are all held at once, or never ended, gets past the bound. The cap should cover that cost, and the documented fault text should give the new figure. Separately, an end-of-track meta event that carries data should still end its track and be reported as damage, rather than letting the track run on.

Today kMostBytesPerSongEvent is sizeof(StoredEvent) plus two 24-byte schedule messages, 80 bytes, and kMaxSongEvents divides the 1 GiB budget, less kMaxPayloadBytes, by that. That accounting misses one cost. While the schedule is made, a note's end waits in 16 bytes for as long as the note sounds, and all of a song's notes may sound at once. A file of three-byte running-status note-ons that are never ended therefore costs 96 bytes per event. I will add the 16 to the per-event figure, which brings the documented limit down from 12582912 to 10485760 events. I will update the readStandardMidiFile comment to match and rewrite the memory explanation above the constants. The static_assert next to the schedule code has to include the same 16. I will also let SongBuilder count a track's notes up front and hand that count to TrackMessages, so the waiting ends are reserved once. I am keeping the fixed-bound approach: putting a byte cap on the file alone cannot keep a song small.

The end-of-track change is in the low-level track reader. Right now a non-zero length fails the length check before eot is set, so the track does not end there. Instead I will set eot first and then report the wrong length, so the event is passed over as damage while the track still ends. The header's description of damaged files gets a sentence saying so.

Tests should build files just under and just over the new limit from two growth generators: one of notes all held, with every note-on before the first note-off, and one of notes never ended. They should check that the read stays within the budget and that the refusal message names 10485760. A track whose end-of-track carries data should end at that event and be flagged as damaged.